Figure titles for plain computed outputs sometimes read badly. When an output's label is a formula, or is cut mid-word to fit, the title can repeat the formula or end in a broken fragment. That says something the plot does not show. Titles of list plots, position plots, map bar charts and single-value bar charts should name the output in words, cut only at word boundaries. A title over several plotted lists should not pretend to name one of them. Other figure kinds are being moved to the same wording, so these should match.

Today these figures build their titles from the axis label. In `list_against_list` and `list_against_positions` that is `y_title` and `x_title`. In `map_output_bars_figure` and `values_side_by_side_figure` it is `whole_label`. They take that label, remove the parenthetical with `strip_parenthetical`, and shorten it with `shorten_label`. The axis label comes from `output_label`, which capitalizes a base text and appends entry and unit parts. The base may be the output's description even when that description is a formula. `shorten_label` also cuts at a width without regard to words. So a title can come out as "The computed l w h / 3" or stop halfway through a word. When several lists share one plot, the title still uses whatever `y_title` was.

The shared helper `output_title_label` picks the description only when it reads as words, using `reads_as_words`. Failing that, it tries the description's first clause, and it has a further fallback. It is already being used for choice, matrix, prefix and sweep titles. I'll add a small local wrapper, `title_words`, for whole outputs and route every title here through it. Titles get cut with `shorten_words` instead of `shorten_label`. Axis labels passed to `bar_chart_body` keep the full `output_label` form, because there units and formulas are useful. Rewriting `output_label` itself would change axes everywhere, so I keep the two apart.

In `list_against_list`, a single y series gets its words. Several series get the neutral "Value", and the legend names them. The x side always uses `x.output->name` through `title_words`. In `map_output_bars_figure` the caption also drops the stripped label and uses the same words, without a separate `capitalize_first`. That relies on `output_title_label` returning text that starts with a capital, as `output_label` does. I still need to confirm this, or captions could begin lowercase.

`computed_title` needs care. It still checks the shortened text for a leading "the " and, if found, capitalizes and appends ", as computed". In the other branch, lowercasing after the cut is wrong. `lowercase_first` probably judges whether the first word is an acronym or a proper token. If the cut lands inside that first word and leaves trailing dots, the judgement changes. So I lowercase the full label first and then shorten it to 70 with `shorten_words`, and I leave a comment explaining why. Every caller in this file already passes unshortened words, so none of them shortens twice. The matrix figure elsewhere pre-shortens to 60, and that is harmless.

Tests should pin down several cases. An output whose description is a formula should get a word title, not the formula. A long description should be cut at a word boundary. A label starting with "The" should get ", as computed". A label whose capitalized or acronym first word is longer than the cut should keep its case. A list plot with two y lists should be titled "Value against …" with the x output's words. A single-value bar chart should match the map bar chart wording. Axis labels should stay as before, with units.